When a file is checked through certd, its group and mode are changed so certd can read it, and they are put back afterwards. If putting them back fails, the failure is only logged, and the caller still gets certd's answer, possibly a yes. A file left open to certd's group should not count as a checked file. The check should fail in that case with a distinct, recognisable error. The mode should still be put back even when the group cannot be, and other local failures must not be reported as this one.

Today `CheckAccess` does its restore only in the destructor. When `changed_` is set, it calls fchown with the saved `gid_` and then fchmod with `mode_`, joined with `||`. If fchown fails, fchmod is skipped because of short-circuiting, so the mode widened for certd stays in place. Any failure only produces a WARN log. Because the destructor runs after `secReq_Auth_N_Decr` has already chosen its return value, certd's answer reaches the caller no matter what happened to the file.

I'll add a `restore()` method that runs once, by clearing `changed_`. It tries fchown first, because a change of group clears the set-id bits. It then tries fchmod even if fchown failed, and keeps the first errno. On failure it logs and returns `localFailure(SEC_ERR_SYS, error, kSecFauthNotRestored)`. The destructor just calls `restore()` as a backstop. I'll move the request-building and reply handling into an `askCertd` helper, so the main function reads: open, then ask certd, then restore, and return 1 if the restore failed, otherwise the answer. I restore explicitly rather than only in the destructor because the result has to depend on it. Callers also need a way to tell this failure apart, so `secReq_fileAccessNotRestored()` and `kSecFauthNotRestored` belong in the header. That accessor must only report true when the last error is this one.

The test needs to make fchown and fchmod fail on demand, so I'll use a `failrestore::Failing` helper in a new header. The cases are: fchmod failing after certd says 12, where the group is back but the mode is left at 0660; fchown failing, where the mode is back to 0600 but the group stays certd's; and fchmod failing with answer 13. Each case must send exactly one request and return 1 with code SEC_ERR_SYS, subCode EPERM and the new desc. A final call on a nonexistent path must not be reported as not-restored.